When a document's rows stand at offsets of their own, the byte view does not show the file as saving would write it. Today it reads bytes row after row in display order, so a row that is placed elsewhere shows up at the wrong offset. Gaps between regions, where no row stands, do not come out as zeros. Bytes that two rows share do not show the row that saving keeps. The byte view of such a document should match the saved file: each row at its own offset, zeros over any gap, and the extent reaching the file's true end.

At present `readDocumentBytes` walks rows from a starting row and adds up `instanceSize` to find where each row begins. That is correct only when rows follow one another in the file. For a placed document the saving code already knows better. It groups rows into stretches of contiguous bytes with `stretchesOf`, sorts them by start, and writes each one after dropping bytes an earlier stretch already wrote. The byte view should follow that same logic rather than repeat it, so I'll move the stretch building into places as `placedStretches`. Each stretch will also carry its `end`, so the reader knows where it stops without walking it. Saving then calls the shared function.

In this file the per-row loop becomes `fillRows`. It takes an optional `last` row, stops after that row, and starts each row's fill once the row reaches `sink.from()`. `readDocumentBytes` calls it with `last` null and behaves as before. The new `readPlacedBytes` gets the stretches first. If that fails, or throws `std::bad_alloc`, it returns 0. Otherwise it zeroes `window.bytes` and `window.marks`, since a gap has no row to write it. Then it fills every stretch that overlaps the window.

Overlap needs care. Saving gives a shared byte to the stretch that comes first in the sorted order. So I fill the stretches in reverse, and the earlier stretch writes last and wins. I could instead track which bytes are already written, but that needs a per-byte mask, and reverse order gets the same result for free. The byte count returned is the largest stretch end minus `window.from`, clamped to between 0 and `count`. Taking the largest end over all stretches, not just the last in sort order, handles a short stretch that starts late.

Other places need matching changes. `measureDocument` should report the file's end as the largest `place + instanceSize` for a placed document. `ByteTrack` needs placed versions of `offsetOf` and `rowAt` that walk from the top with a `Placer`. The test helper should call `readPlacedBytes` when `document->placed` is set. Tests should pin down:
- a gap between regions reads as zeros;
- a row placed after others appears at its own offset;
- a byte shared by two stretches shows the bytes of the stretch that sorts first;
- the filled count stops at the file's end;
- marks such as selected and current still follow the placed rows.